The splitter strip supports only a single colour property, which is passed as a QColor and read back from the label's palette. None of its look is saved with the form. The strip should have BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle, MousePointer, ScaleLeft and ScaleTop as properties. They should be read from and written to the property store, and values left at their defaults should not be written. Colours should be held in the store's encoded form, so that a system colour follows the palette. MousePointer should report the sizing pointer the strip is actually showing.

Right now `splitbar` turns on auto-fill for its label in the constructor. `BackColor()` reads `QPalette::Window` back off `label_`, and `setBackColor` takes a QColor and writes it into the label's palette. The mouse-move branch of `eventFilter` sets the label's cursor directly: `Qt::SizeHorCursor` when `split_.movemode` equals "LR", otherwise `Qt::SizeVerCursor`. No state is kept outside the label, so nothing can be saved. A QColor also cannot say "button face" in a form that keeps following the palette.

I'll keep the properties as plain members: `backColor_` and `foreColor_` as quint32 with defaults 0x8000000F and 0x80000012, `backStyle_` 1, `borderStyle_` 0, `mousePointer_` 0, and the two scale floats at 0. A single `applyLook` resolves the colours through `storedColour` against the strip's own palette, so a system value tracks it. Window and WindowText go onto the label. BackStyle switches auto-fill on when it is non-zero, and BorderStyle picks a plain box frame or no frame. I could have kept QColor and resolved it at save time, but the encoding would be lost in memory and "unset" could not be told apart from "the same colour". Storing the raw value is what makes "defaults left out" exact.

`applyPointer` maps 7 to the north-south sizing cursor and 9 to west-east. Any other value unsets the cursor. The move handler now writes `mousePointer_` (9 for "LR", 7 otherwise) and applies it, so the property always matches what is on screen. That means a pointer the user sets is replaced on the next move. That is the intended behaviour, and I'll note it in a comment. The comparison stays exact, so "lr" in lower case gives the north-south pointer.

Each setter stores its value, calls the relevant apply step if it has one and emits a new `propertyChanged(key)` signal so the store can follow. Enabled gets a setter named `setEnabledProperty` so it doesn't clash with `QWidget::setEnabled`. `setFont` and `Font()` act on the label's font. Their default is the parent's font, or the widget's own if there is no parent. `restore` reads every key in a fixed order with the same defaults, then applies the look and pointer once. It sets members directly and emits nothing, which seems right for a load. `save` writes in the same order and passes each default to `store.write`, which should drop unchanged values. I still need to check how `PropertyStore` compares a QFont against its default. The header also needs the `PropertyStore` and QFont includes, the new members, the signal and the two private helpers.

Callers of the old QColor `setBackColor` and `BackColor()` will break. I need to find them and convert them to the encoded form (0x00BBGGRR) or drop them.

The test should check four things. First, saving a fresh strip leaves the store empty, and its label's Window colour equals the window's Button colour, which confirms the default resolves to button face. Second, setting BackColor to 0x0000FF and explicitly setting MousePointer to 0 saves only "BackColor", and restoring that into a second bar paints it red. Third, a plain move gives MousePointer 9 with a west-east cursor. Fourth, after setting movemode to "lr", a drag gives 7 with a north-south cursor, and the drag still moves the bar to the expected twips position.